The DOCX source tests build their whole counting setup by hand: loading program texts, filling settings, making a per-process temporary folder, pointing TMPDIR at a private directory and putting it back, reading and writing files, and turning the word table into a map. The file-reader, folder-fault and counting-run tests copy much of the same code. The copies drift apart and make each test file long. The DOCX tests should use the shared test setup and helpers and keep their current checks. In particular, they must still fail when a temporary folder is left behind.

Today `DocxTest` derives straight from `::testing::Test`. Its `SetUp` loads `talq.dat` and asserts that something was loaded, then calls `FillSettingChoices` and `Initialize`, turns off `chkIgnoreShortWords` and sets `blnStartUpCompleted`. It also builds `talq_docx_<pid>` under the system temp path with `work` and `tmp` inside, saves the old TMPDIR and points TMPDIR at `tmp`. `TearDown` expects `tmp` to be empty, restores or unsets TMPDIR and removes the whole base folder. The fixture has its own `ReadAll`, its own `Write` built on `ofstream`, and a `Table` that maps each included word to its frequency. It also has `CountFile` and `CountFolder`, which set the source and call `CountWords`, and it owns a `ScriptedHost` and a `Session`. The file-reader fixture carries almost the same startup code and the same `Table`, so the real need is one shared fixture, not a third copy.

My plan is to derive from `test::CountingTest` in `support/counting_session.h`. It probably provides the startup settings, `host`, `s`, `Table`, `CountFile`, `CountFolder` and `CountClipboard`. I also use its `Counts` alias and the `ReadWholeFile` and `WriteWholeFile` helpers, so `Words` becomes `test::Counts` and every `ReadAll` call becomes `ReadWholeFile`. I still need to check that the shared `Table` keeps only included entries, as the local one did. The folder-fault fixture defines its own `Table` that counts every entry, so the two versions must stay distinct.

For the directories, the hand-written pid-based path and manual cleanup give way to a `test::TempDir` member, `base_`, with `dir` and `tmp` taken from its path. TMPDIR is handled by a `test::ScopedEnv` member, so a failed assertion can no longer leave the variable changed. I could have kept the save-and-restore code in the fixture, but a scoped object covers early exits for free. Declaration order matters here. `base_` has to come before `dir` and `tmp`, and `tmpEnv_` has to come after `tmp`, because members are built in that order. Destruction runs the other way: TMPDIR is restored first, then the folder is removed. Both now happen after `TearDown`, so the check that `tmp` is empty still runs while the folder exists. TMPDIR is now set while the fixture is constructed, which is earlier than before. That should not matter, but I'll keep it in mind.

`SetUp` now calls `CountingTest::SetUp()` and then creates `dir` and `tmp`. I'm assuming `TempDir` makes only its own root. `Write` must still accept nested names such as folder entries. It therefore creates the parent directories before handing the bytes to `WriteWholeFile`, which probably returns the path as a string, as the old code did.

With these helpers gone, the includes for `unistd.h`, `fstream`, `map`, the run, session, host, defaults, setting-choices and program-texts headers are no longer needed. `docx_reading.h` and the zip helpers stay. I'll double-check that nothing else in the file still relies on those includes. The same move applies to the file-reader and folder-fault fixtures, so they share the setup, while the counting-run fixture only takes the shared `TempDir`.

Because this is a test-only restructuring, the existing cases are the check. Extraction outcomes, text runs becoming lines, counting alone and in folders, and stop handling should all pass unchanged. The empty-`tmp` expectation in `TearDown` must stay, since it is the DOCX-specific guarantee that temporary extraction folders are cleaned up.